The platform layer can only report elapsed milliseconds, from the monotonic or virtual clock. Nothing gives the calendar date and time of day in the local time zone. Callers that need a human-readable date, such as timestamps, need one that stays on the real wall clock even when the virtual clock is running.

Right now the header only declares clocks that count milliseconds. GetRealMilliseconds is monotonic, and AdvanceVirtualClock drives the virtual clock, so neither can yield a date. I plan to add a small plain struct of year, month, day, hour, minute and second, plus a function that fills it from std::time and localtime_r. I prefer this to handing callers a std::tm. That way callers avoid the C time API and its quirks, the year-minus-1900 offset and the 0-based month. The fields come back as a full year and a 1 to 12 month. Each is a uint16_t, which holds everything, including a possible leap second of 60.

The comment must say plainly that the virtual clock does not affect this value. localtime_r is POSIX, so a Windows build probably needs another variant, which still needs a look. Its result goes unchecked. A test can only assert ranges: month 1 to 12, day 1 to 31, hour 0 to 23, and a plausible year.